Building kan text grows a string piece by piece. A month's result shows about forty of these, and the score line is rebuilt after every payment, each player's entry first built as a separate string. It should build with less allocation work, giving the same text everywhere, including 16-bit score extremes and any int.

Today KanText splits ten into kan (ten / 12) and rest (ten % 12). It formats each number with to_chars into a 12-character local array through AppendNumber, then grows a std::string with several appends. ScoreLine calls KanText for every player and appends that temporary string to the line. So each player costs a throwaway string on top of the growing appends. Reserving capacity would help KanText alone, but ScoreLine would still make one temporary per player. I would rather write the whole text into a fixed char buffer once. KanText can wrap that in a single string, and ScoreLine can append straight from its own stack buffer.

The buffer must fit the worst case. Each number is at most eleven characters, since "-2147483648" is the longest int. The two words are three UTF-8 bytes each, plus the space. I'll size the buffer as room for two eleven-character numbers plus eight bytes for the words and space, and bound each to_chars call to eleven characters. Division truncates toward zero, so negative values keep both parts negative: -5 gives "0貫 -5点". The test should pin 32767, -32768 and INT_MIN, which means including climits. The implementation needs string_view and algorithm in place of iterator.